Downloading a whole phone folder, whether through the context menu or by dragging it onto the local pane, silently overwrites files that already exist in the local folder with the same name. Single-file downloads ask first, so folder downloads behave inconsistently and can destroy local work without warning. A folder download should ask before replacing each existing local file, the same way single downloads do. Declining should keep the local copy and let the rest of the copy go on. Cancel should stop the whole copy without the usual tally report.

Right now DownloadFolderCommand calls CopyPhoneFolder with only the link, the phone folder and the local target. Without options it replaces local files as cp does. The one existing option, skipUnchanged, only skips files whose name and size match. Nothing asks the user. The single-download path already has a mayReplace(name) prompt, and commandStopped_ records a Cancel there. I want to reuse that path and not build a second dialog.

I'll give FolderCopyOptions an optional per-file callback that is asked when the local file exists. A false answer counts the file as skipped. A Cancel in the dialog has to stop the entire recursive copy, not just one file. So the window's callback calls link_->stopTransfer() when commandStopped_ is set. The copier then checks link.stopRequested() after a refusal and ends with Outcome::Stopped, which stopsTheCopy treats like Cancelled. The window reports that through sayStopped() and skips showFolderTally. I also call startTally() before the command, probably so that per-command answers such as "yes to all" begin fresh, though that still needs a look. A skip-by-size check still comes first, so a file it skips is never asked about. A callback left unset keeps the old replacing behaviour for other callers.

For the test, I'm extending the data-driven menu/drag folder test with an "answer" column. Two existing rows leave no local file. Two new rows each pre-write a local im/Фото.png containing "mine", then click the cmdSkip or cmdOverwrite button on the next QMessageBox. Skip must leave "mine" and replace gives "photo". The rest of the tree, the final status text and the list state must match the no-conflict case. Cancel isn't covered here yet and may deserve its own row later.